The primality test decides small values (below 10^8) with its own private code: a routine that unpacks a value of up to two digits into a 64-bit integer and a hand-written trial-division loop. This duplicates work the library already does with its table of small primes. The small range should be decided exactly through the library's existing small-prime machinery, so the logic lives in one place and every answer stays the same.

Today IsPrimeAnySize calls SmallValue, which accepts a record of one or two 31-bit digits and packs it into a uint64_t. If the value is below kExactLimit, it then runs IsPrimeByTrialDivision, which tests odd divisors up to the square root. Since 10^8 is below 2^31, any value in the exact range is a single digit, so the two-digit unpacking never does useful work. Both helpers are local copies of what the library already provides. I will drop them and read Limbs[1] directly, guarded by Limbs[0] == 1, and make kExactLimit a uint32_t. Every composite below 10^8 has a prime factor below 10^4, so the small-prime table settles this range.

The single-digit range splits in two. Values up to SmallPrimes.back() are looked up with std::binary_search. I test value == 2 separately because the table probably omits 2, and that needs a check. Values above the table's end but below 10^8 go to BigTrialDivision. This is only exact if the table reaches near 10^4 and BigTrialDivision sets prime to true when it finds no factor, so I still need to confirm its contract. Zero and one should come out false, either from the early return or from the lookup. Tests should cover 0, 1, 2, 3 and 4, the last table prime and its neighbours, squares of primes near 10^4, and values just below and at 10^8, comparing against an oracle.